When no instrument is usable, the command-line open should still view a data file offline, on a page laid out from the file itself, the way the window does. As it stands the command just fails. The file-shape probe that the CLI uses to inspect a file should read it the same way.

describeDataFile builds a scratch AnalyzerState with NoModule set and opens the file straight onto page 0, then reads the shape from scratch.pages[0]. runOpen is getting an offline path that prepares the page with PrepareOfflinePage, so the probe should prepare its scratch page the same way. Otherwise the probe reads the file onto a page that has not been set up the way an offline view sets one up, and the shape it reports (compressed, channels and so on) probably drifts from what the real offline view shows. I take the page index PrepareOfflinePage returns and use it both for OpenDataFile and for indexing pages, with a std::size_t cast, rather than assuming the page is 0.

OpenDataFile now returns an OpenResult. The existing negation test still works for that, judging by runOpen's use of !opened. A file that fails to read must still return an unread shape. A test should check that a known file gives the same channel count and compressed flag when probed with no instrument present.